A raw conversion (korvex-convert --raw) ignores a stop signal. It should act as a batch does: the first SIGINT or SIGTERM ends the conversion where it is and keeps the output playable under its final name, and the run exits with status 1 and a "stopped" message. Today the user must kill it and gets nothing usable.

StopSignals takes one callback, before_exit, which runs on the watcher thread when a second signal ends the program. On the first signal Watch only prints "stopping the conversion" and continues, so nothing happens unless the caller polls for the stop some other way. The raw path in RunRawConversion sets up no StopSignals at all. I want the first signal to call transcoder.RequestStop() on the watcher thread, so I'll give the constructor a second, optional on_stop callback. It defaults to nullptr, which leaves existing callers unchanged. Watch calls on_stop_ only when it is set, right after printing its message. The second signal keeps calling before_exit, which for the raw path discards pending staged files.

After Transcode and CloseFiles, an unfinished transcoder reports "the conversion was stopped" when StopRequested() is true. The test sends SIGTERM mid-conversion and expects status 1, that message, a decodable output and no .part file. WaitUntilConverting moves out of the batch fixture into a shared helper that takes the folder as a parameter.